Lesson files can already include Markdown pictures, such as a graph of a blow-up run, but the lesson reader throws them away. Learners in the front ends see only the text and miss the figure the author meant to go with it. When a step's picture is one of the project's own images, the front ends should show it under the step's text, with its caption. Any other picture should still be left out, and the step's text should stay as it is now.

At present the reader treats a line starting with "![" the same as a blank line. It calls endParagraph and moves on, so the picture has no effect except to close the paragraph. The old comment assumed the front ends would point at their own live graph instead. That no longer holds for authors who want a fixed image, such as the experiment-blowup graph, shown with the step.

I'll keep the paragraph break. Then, when there is a current step, I'll pull the caption and path out of "![caption](path)". I'll keep only the file name after the last slash. The picture counts as a figure only when lessonImage finds bytes under that name. Matching against the images built into the program, rather than checking the path prefix, means a lesson can't point at something the program doesn't carry. It also means remote links and images that don't exist drop out on their own, with no error. I'll ignore a malformed line (no "](" or no closing ")") instead of failing on it, because pictures were free-form before and might be in existing lessons. A picture that comes before any step is still ignored.

The header needs the LessonFigure struct, a figures list on LessonStep, the LessonImage table and the lookup function. The build has to embed docs/images. The web binding has to pass figures through and serve their bytes, and the docs comment needs rewording. The test should parse one step that has a project image, a remote image and a missing one. It should expect exactly one figure with the right caption and name, and text still reading "Text.". It should also check that every built-in figure's bytes match the PNG on disk, and that an unknown name comes back empty.